The command-line tool handles a drive that never becomes ready badly. If Ctrl-C is pressed while it waits for such a drive, the run carries on instead of stopping as interrupted. When no recorder gets selected, the user sees only "no recorder found", even if one of the drives is a recorder that simply did not get ready in time. The message should name that drive and give the wait limit. The burn command also shows its own hard-coded skipped-files text after loading a project. It should use the shared project-load notice.

In OpenDrive, once the drive list is built, the code goes straight on to selection. Waiting for a drive that is becoming ready can take a while, and an interrupt requested during that wait is not checked. So I add an InterruptRequested() check right after that point and return kExitInterrupted. When selected_ stays negative and a drive is required, the only messages are "no drive found" and "no recorder found". The drive entries probably carry a neverReady flag, and the core can report BecomingReadyLimitSeconds(). I loop over the drives, and the first never-ready entry gets a "drive not ready" note with its caption and the limit in seconds, then kExitFailed. I note the first such drive only rather than listing them all, to keep the message short. A drive that another program has claimed has neverReady cleared, so it should not be reported this way. That is worth a test alongside the case where one drive never got ready and the case where the interrupt arrives during the wait.

In Burn, the skipped-file message is spelled out inline, in Russian, using load.skipped. Project loading now reports more kinds of left-out entries, each with a reason. Building the text inline would drift from what the GUI shows. So I call app::ProjectLoadNotice(load) and show it only when the result is not empty. I still need to check that this function covers the old skipped-count case.